The short ordering of tool paths slows down badly on text made of thousands of tiny figures, such as the crafted face whose "A" is 4,000 small squares. With many characters laid out in rows, building the spatial index over the figures and removing each figure after it is visited both cost more than they need to. I want the index to build and update faster on these inputs. The order it produces must stay exactly what it is today, including on empty input and on figures whose coordinates are not numbers or lie far out.

Today `UnitTree` copies every unit into `slots_` and builds the tree top-down in `Build`. Every node scans all of its slots to find its bounding box, and every inner node picks the wider axis and calls `std::nth_element` on box centres to split at the middle. Each level of the tree touches every slot twice, and the selection step is the costly part. After building, the constructor walks every node again to fill `leafOf_`. `Remove` then decrements `remaining` on each node from the unit's leaf up to the root, so every removal costs the full depth of the tree, even though a search probably only cares whether a subtree still holds anything.

I will sort the units once along a Z-order curve through their box centres. Consecutive stretches of that curve are compact in the plane, so halving a stretch gives a usable split without any selection at each node. I map centres onto a grid of 2^21 cells per axis over the overall extent and interleave the bits, y's bit ahead of x's at each level. That makes a 42-bit key. Sorting pairs of key and unit index breaks ties by index, so the layout is deterministic. Box computation also becomes bottom-up: only leaves scan their slots, and an inner node takes the union of its two children's boxes. Leaves fill `leafOf_` while they scan, so the separate pass goes away. `leafOf_` has to be sized before `Build` runs, and the early return for empty input has to come first, because `Build` reads `slots_[begin]`. A fresh Z-order build is a better fit here than keeping the median split and only speeding it up. The curve sort is a single sort of plain integers, and it also removes the per-node axis decision.

For `Remove`, I change what `remaining` means. In a leaf it still counts units left. In an inner node it counts children that still hold some, starting at 2. A removal decrements the leaf and climbs only while a node reaches zero. Each node then empties once, so the cost spread over all removals is constant per unit. This is only sound if the nearest search uses `remaining` purely as a test for zero. I still need to check that in the search code before relying on it.

There are a few edge cases. If all boxes share one x or one y, the extent is zero and I set that scale to 0 instead of dividing by zero. A not-a-number or far-out centre must not reach an undefined cast, so the cell function sends anything outside [0, 2^21) to cell 0. That only places the unit badly in the tree. The answer cannot change, because the search still checks real boxes and distances and ties are broken by unit rather than by position. A single unit yields one leaf, and very uneven spreads give an imbalanced box tree but a balanced index tree, since splits are by count.

The benchmark that lays letters out as tool paths needs to change with this. It shifts each letter one advance to the right, up to 255 characters, and that long strip would run past the point limit. So it should place the letters in rows of 16, so that all of them stay within the limit and actually get ordered.

Tests should pin down that the order produced is unchanged on existing cases, especially ties between equally near entries. They should also cover empty input, a single unit, many units with identical centres, not-a-number coordinates, and removing every unit in turn until the search finds nothing.